Some code paths need to reject picture bytes that are not valid UTF-8 without parsing them or matching them against a catalogue record. Today that check exists only inside the full content picture parse. Those paths should fail with the same "Picture is not UTF-8 text" error.

Right now parseContentPicture does three things in order. It runs the bytes through a stateless UTF-8 QStringDecoder and throws FormatError "Picture is not UTF-8 text" if hasError is set. It then calls pixfmt::parsePix on the bytes and checks the result with checkPictureMatches against the PictureMeta. Callers that only hold raw bytes, probably when validating published or shipped batch files, can't reach the UTF-8 check alone. Copying the decoder lines into each caller would let the message and decoder flags drift apart, and adding a mode to parseContentPicture would blur what it does.

So I'll move the decode-and-throw into its own free function and declare it in the header next to checkPictureMatches. parseContentPicture will call it first, so its behaviour stays as it is. Empty input decodes cleanly. With the stateless flag, a multibyte sequence cut off at the end probably counts as an error. The header comment on parseContentPicture describes the bad-UTF-8 error differently, so I should look at it too. Tests should check that invalid bytes throw FormatError with exactly "Picture is not UTF-8 text" and that valid text passes. They should also check that parseContentPicture still raises that error before any parse failure.